When an old year store is opened that predates the per-line tax rate, the Dud.Zeiritu column is added, but the existing slip lines are left with a Null rate. Today the billing code falls back to the company's rate whenever a stored line rate is Null. That fallback is wanted gone, so existing lines need the company's rate written into them once, during the store upgrade. Older stores must keep giving the same results.

Today CheckYearStore reads the store's user_version and walks StoreUpgrades from there. For each step it compares the step's table and column against the parts found missing and applies the ones that match. Every step adds something: a table or a column. Nothing fills in data, so rows already in Dud get a Null Zeiritu when the column is added. StoredLineRate in the tax code covers for this by reading Null as settings.TaxRate, but that helper is being removed. Once it is gone, the Null rows have to carry the company's rate themselves. So I'm giving StoreUpgrade a second kind of step. It names a table and column plus a fillFrom of the form "Table.Column", and fillsRows() reports whether it is one. When run, it sets the column from a one-value subselect on the source, and only where the column IS NULL. A fill step adds no part, so Missing::is must never match it, or apply would try to add an existing column. In the loop, a fill step runs without checking the missing list and then continues.

Order matters. The fill has to come after the steps that add Dud.Zeiritu and Com.KeigenZeiritu/Zeiritu, which the step list probably already arranges. The SQL is put together from step names, which come only from the built-in list. A test should check that every fillFrom splits into exactly two parts and names a real schema table and column. Another test should put a Dud row into a store from before tax rates, upgrade it, and confirm the line's Zeiritu equals Com's.